The companion reply reader passes on lines that still contain a carriage return in the middle, for example "DATA:K\r\t1". Such a stray CR splits the line in the log, whose last line must stay the whole answer. Returned lines should hold no CR anywhere, and the fuzz check should enforce that.

Right now TCompanionReplyReader::Next cuts a line at the LF and chops a CR only if it is the last byte. The fuzz target checks only what the reader does: no '\n' anywhere and no trailing '\r'. So a CR in the middle of a line gets through both the reader and the check. In the log it breaks the line, and the last line no longer holds the full answer. I am going to make the reader strip every CR from the raw bytes rather than only the final one. A CR carries no text here, so dropping all of them loses nothing.

The fuzz invariant then has to get stricter to match. It should fail on a '\r' anywhere in a returned line, and the header comment should say a line never holds a line break. A unit test should feed "DATA:K\r\t1\r\r\n" and expect "DATA:K\t1". That covers a CR in the middle, a doubled CR before the LF, and a tab that must be kept.